The screen tests' grab helper photographs a widget straight after showing it. Layouts have not settled by then, so the images do not match what a window on a desktop would draw. The tests also cannot easily grab a single view as a screen places it, inset on a window of a given palette. Nor can they reach the menu behind a button when that button opens the menu by hand rather than as its own menu.

Today grabShowsSomething resizes and shows the widget, then grabs it at once. Any layout requests posted by show() or resize() are still sitting in the event queue. The picture can therefore show children at stale sizes or positions. I'll run QCoreApplication::processEvents twice before the grab. One pass may post further layout requests, and a second pass lets those settle too. Tests of views want the view framed as a screen frames it. So I'll add an overload that takes a QWidget*, builds a stack window with the palette and autofilled background, adds a QVBoxLayout with 20-point margins and a trailing stretch, and hands that window to the existing grab. The header should say it takes the view and deletes it. That holds because the view is reparented into the local window and dies with it.

Buttons now come in two shapes. menuButton sets a QToolButton's own menu. symbolMenuButton parents the menu to the button and pops it up on click, to avoid the arrow. A helper that finds the menu must check qobject_cast<QToolButton>'s menu() first and fall back to findChild<QMenu*>. Tests should cover both button kinds and confirm grabs of a settled layout are not one flat colour.